The win32 device-context layer is tied to Qt. A DC, a window's paint target, and every pixel read or write work only on a QImage. The public header forward-declares QImage, so any caller that wants a DC has to hold or build a QImage. That drags Qt into code and tests that only need 32-bit pixels in memory.

DCs and window paint targets should accept any 32-bit pixel buffer that is opaque, straight-alpha or premultiplied. It is described by bits, width, height and stride. Pixels read through a DC must still match what the engine drew.

Today the DC layer stores a QImage pointer in both HDC__ and HWND__. Each entry point takes or returns a QImage pointer: createImageDC, deviceContextTarget, registerWindow, setWindowPaintTarget and windowPaintTarget. Validity is checked with image->isNull() and isSupportedFormat, which accepts Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. GetPixel and SetPixel bounds-check against image->width() and image->height(). So the Qt type is the only way into the layer. Nothing it does really needs Qt. It borrows a block of 32-bit pixels in one of three layouts and reads and writes single pixels.

I'll replace QImage with a plain descriptor, a PaintSurface. It holds bits, width, height, stride and a SurfaceFormat of Rgb32, Argb32 or Argb32Premultiplied, and has an isValid() check. The header includes the paint_surface header and no longer forward-declares QImage. resolveDevice and createImageDC use isValid() in place of the null-and-format test. GetPixel and SetPixel use a shared inside() helper for bounds. readPixel, writePixel and inside belong to the layer's private side and need to work on the descriptor. I still need to look at where they live and update them with it.

I could keep a QImage inside the layer and wrap the caller's bits. That would keep the Qt dependency I'm trying to drop. It would also leave pixel conversion to Qt, out of my sight. So the layer does its own alpha handling. I'm adding premultiply and unpremultiply on the 32-bit Pixel type. premultiply copies Qt's qPremultiply rounding: the red/blue pair is done as one multiply, then green, and alpha 255 and 0 short-cut. That way a pixel read through a DC after the engine drew on a premultiplied surface matches bit for bit. unpremultiply uses a fixed-point inverse, 0x00FF00FF divided by alpha, rounded, with alpha 0 giving 0. The rounding is picked so that premultiply(unpremultiply(p)) returns p. If it didn't, writing a read pixel back would drift.

The graphics side changes with this. createOnTarget builds a QImage over the surface's own bits, in the matching format, kept in the GpGraphics, so drawing lands in the caller's memory. GdipGetDC goes the other way. It has to describe the image it is drawing on as a surface, taken from bits(), and keep that descriptor alive in lentDc for the DC's lifetime, since the DC only borrows it. Calling bits() matters. If a temporary image or copy were described instead, DC writes would not reach the graphics image. The header's example shows a widget keeping a PaintSurface next to its QImage store and refreshing it whenever the store is reallocated. The stale-pointer risk of a borrowed descriptor is the caller's to manage, and the comment says so.

Edge cases: a null target or an invalid surface gives a null DC. A window with no paint target resolves to {dc, nullptr}, so GetPixel and SetPixel return CLR_INVALID. Coordinates outside the surface also give CLR_INVALID. Alpha 0 and 255 take the exact paths. A stride wider than width × 4 must be respected on every row.

Tests should no longer build QImages. They can use a small paint-target helper that owns pixels and hands out a live DC and an already-ended DC. The tests should pin down several things. GetPixel of an RGB value written into the store comes back as the byte-swapped COLORREF. Drawing through a graphics object on the DC reaches the store's pixels unscaled. A DC that has ended is rejected with InvalidParameter. Premultiplied round trips through SetPixel and GetPixel are stable, and padded strides are handled.